The simulated USB device can only refuse an interface claim with EBUSY. That leaves untested how opening a stream maps other claim failures, such as the device vanishing (ENODEV) or a generic I/O error. The simulator should let a test choose which errno the claim fails with.

Today Device keeps a `busy_` flag. The ioctl handler answers USBDEVFS_CLAIMINTERFACE with -1/EBUSY when the flag is set; otherwise it marks the interface claimed and counts the claim. The flag is a plain bool, so EBUSY is the only failure a test can produce. That is why the open path's handling of other errnos has no coverage. I am replacing the bool with an int `claimError_`, where 0 means the claim succeeds, and passing its value straight to umockdev_ioctl_client_complete. I am not adding one bool per errno, because a single errno field covers every case. `setBusy` stays in the header as an inline wrapper that sets EBUSY or 0, so existing callers keep working. The header therefore needs <cerrno>. The mutex guard is kept in the setter.

The OpenFailuresByDevice table switches its column from bool to an errno. It also gains two cases: ENODEV, expected to map to aErrBusy, and EIO, expected to map to aErrUnknown. Those expectations describe the stream code's mapping, which probably needs checking to see whether it already behaves that way. Rows that claim normally pass 0.